When a stored date falls in an hour that the local time zone skips at the start of daylight saving, it can be shown or written with the wrong time, or as "*****". Database text and event-time formatting should render exactly the stored wall time to the second, whatever the local zone.

Today OleDateToDbText and FormatEventTime both go through OleDateToQDateTime. That function splits the seconds into days and a remainder, with the remainder normalised to be non-negative. It then builds a QDateTime from the date and time, which means local time. For a wall time inside a daylight-saving gap, Qt may move that value or mark it invalid. The DB text can then drift by the gap, and FormatEventTime's validity check can fail and print "*****" for a perfectly good date. Neither caller needs a zone at all, because each only reads back the date and time fields.

I'll pull the arithmetic into a function that returns a plain QDate and QTime, with a bool that is false for kNoDate, a non-finite value, a magnitude above 3.0e6, or an invalid date. OleDateToQDateTime becomes a thin wrapper, so it keeps its current behaviour. I could instead give it a UTC spec, but that would change what its other callers get, and those still need a look. Tests should feed a gap time through both formatters and check the exact digits. They should also cover a negative value that crosses a day boundary, and check that DB text parses back to the same value.